Soundings that the sonar logs as the boat moves never reach the chart. The tiles show the cartridge charts, the grid and shading, but nothing from our own depth recordings. The wanted outcome is a depth layer on the rasterized tiles at detail zoom levels: soundings coloured on a ramp from shallow to deep, with contour lines, following the Sonar Chart Live settings for state, colour and minimum depth. Changing those settings must repaint the tiles. This matters because on small lakes the user's own soundings are often the only detailed bathymetry there is.

Today rasterizeTile draws the vector chart features, then for detail levels the detail tiles, then the grid, and returns the image. ChartStyle::from turns the chart settings into a style with safetyDepthM and contourDepthM in metres, and ChartStyle::operator== compares those fields. A style change is probably how cached tiles are known to be stale. Nothing in this path reads logged soundings or the Sonar Chart Live settings, so recorded depths never appear. The layer's data comes with the chart data as data.depth, and the drawing code lives in its own unit as navsdk::drawDepthLayer.

I'll give the tile painter a drawDepthLayer method. It passes the painter, the depth style, the frame's west, north and resolution, and the tile size to the free function. In rasterizeTile I call it after the detail features and before the grid, so grid lines stay on top. It runs only when data.depth is set and key.z >= kDetailZoom, because at coarse zoom levels the sparse soundings would be noise and slow to draw. In the style I fill a depth sub-struct with liveState, liveColor, scaleDepthM and contourStepM. scaleDepthM is the live minimum depth converted to metres with a floor of 1 m, so the colour ramp never collapses. contourStepM is 5 when the unit is feet and otherwise 1, converted to metres, so contours fall every 5 feet, every metre or every fathom. I add depth == o.depth to operator==, otherwise a settings change would leave cached tiles unrepainted, so the depth style needs its own equality.

Tests should check three things. Soundings recorded through the collection show up as ramp colours on a detail tile, compared in RGB565. A tile below kDetailZoom is unchanged by the layer. Changing the live minimum depth or the depth unit makes two styles compare unequal. A benchmark at a couple of zoom levels, with the layer on and off, guards the cost.